The column plot needs to group rows into runs exactly as the Fraser filter does, but that run detection is buried inside the Fraser walk. Each Fraser value should also report the four stations of its window (S0 to S3, oldest first), not only their midpoint. The run logic must live in one place so the filter and the plot cannot drift apart.

Today walkFraser keeps runProfile, curveIndex and runFrequency inside each per-frequency FraserTrack. Every row of a frequency number is checked against its track's runProfile, whether the row is kept or ignored, tilt or resistivity. When the profile changes, the curve index becomes one past the larger of the two tracks' indices, and newRun is sent with a title from fraserCurveTitle. The column plot needs exactly these runs. Copying the logic would let the two disagree about where a run starts or which curve number it gets. So I am pulling it into a RunDetection class in the header. It holds one FraserRun per frequency number, starts each with profile kNotSeen and curve -1, and has follow(), which returns true when a run starts, and current(frequencyNumber).

The Fraser walk then calls follow() before the kept/resistivity check, so ignored rows still start runs as they do today. The group and target fields read run.profile, run.curve and run.frequency. FraserTrack keeps only the window state, and emit copies windowStations into the value's new stations array. The header only forward-declares MeasurementRecord; the implementation file includes the full type. A test should check that curve numbers are unchanged on files with interleaved frequencies and that a run starting on an ignored row still counts. It should also check that stations holds the four window stations oldest first, with x their S0/S3 midpoint.